Today, looking at the games a query found means handing the result file to an outside PGN viewer. pelk should show results itself, in its own window, reachable from the editor after a run. It should also be able to open any PGN file, and still hand the file to an external program for those who prefer one. It should also be possible to start pelk as a viewer alone, with `pelk --view FILE.pgn`.

Right now viewResult is the only way to see results, and its tooltip says it runs an external PGN viewer. Its tests drive viewResult and check which program the desktop starts. I want View Result to show the games in a built-in viewer window. So I keep the outside-program path under a new slot, openExternalViewer, move those tests onto it, and add openResultFile for picking any PGN file. The header gets openViewer(path, original), where original above 0 points the viewer at one game. A viewer() accessor and a viewOffer() accessor let tests reach both.

One viewer window serves the whole editor and reopens each file fresh. I hold it in a QPointer, so closing it by hand doesn't leave a dangling pointer. The destructor deletes it, since it is a top-level window that has no use once the editor is gone. A flat, permanent status-bar button reads "View the games found" and is hidden at the start; it is wired to viewResult. Tests should check that the button stays hidden until there are results to show. They should also check that reopening reuses the same viewer window.